The spreadsheet export no longer guesses each cell from the copied text. It reads each column by what that column holds. Hexadecimal, binary and text channels stay texts, and fixed-point and floating channels accept the formats' comma. The time and date columns are read as times and dates.

The fuzz target for the cell reader still exercises the old path: it splits the text itself and reads each cell once, without any column kind. That leaves the per-kind reading, which decides what reaches the spreadsheet, unfuzzed. The target needs to follow the new reading and check that no kind yields a value it should not.

Today the fuzz target picks a locale from the first byte and decodes the rest as UTF-8. It hands the text to OfficeJobs::SplitCells, which splits rows at CRLF and cells at tabs, and calls reader.Read(cell) on every cell. It traps on a non-finite number, on a time outside 0 to 86400 seconds, on a date that is not a valid ISO date, and on any other value whose text differs from the cell. Calc now takes the table's rows and a kind per channel, so SplitCells goes away and Read needs a CellKind. The target no longer compiles as it stands.

I split the text myself with a regular expression on tab, CR and LF. The row structure no longer matters to the reader; only single cells do. Splitting at any of the three also keeps stray line ends out of the cells, so the reader still sees cells that could come from a table. I then read every cell under all five kinds (Text, FormatsNumber, Number, Time, Date). I could have derived one kind per column from the byte stream, but reading each cell under every kind exercises each path on the same input, and the invariants tie result to kind directly.

The checks sharpen with the kind. A Text column must never produce a number. A time object may only come from the Time kind and must lie within a day. A date object may only come from the Date kind and must be a valid date. Anything that is neither number nor object must still be exactly the cell's text. Number and FormatsNumber differ only in whether the formats' comma counts as decimal. That split is pinned in the unit tests, which give each kind its own expected values and map format flags to kinds through ChannelKind. The fuzzer only has to guard the general invariants. I update the header comment to describe reading by kind and splitting at tabs and line ends.